The board-selection dialog can report that the user chose a board when they never answered it. If the owner window is destroyed before or while the dialog is up, or a WM_QUIT reaches the dialog's loop, DialogBoxParam returns 0 or 1. Both of those values count as valid slots, so a module silently claims board 0 or 1 without any choice. The dialog should return a slot only when the user actually picked one with OK or a double click. Every other way the dialog ends, including these, should mean no slot.

Today DeviceSelectDialog uses the dialog's result as the answer. OnCommand and OnInitDialog end the dialog with kNoSlot on cancel or when no board is offered. ChooseSelected ends it with the chosen slot number itself. The caller then treats any result from 0 up to, but not including, kBoardSlots as the choice. The trouble is that DialogBoxParam uses that same range for its own outcomes. It returns 0 when the owner window is gone, and 1 when its message loop meets WM_QUIT and the quit is passed on. Both fall inside the accepted slot range, so they look exactly like the user picking the first or second board.

I could try to offset the slot numbers, for example by adding some base to each, to keep them clear of 0 and 1. That still bets on which values the system will never produce, and it keeps the dialog's result as the only channel for the answer. A cleaner approach is to keep the answer out of the result entirely. I'll add a chosenSlot field to DeviceSelectState, which the caller already owns and passes through the LPARAM. It starts as kNoSlot before the dialog opens. ChooseSelected writes the highlighted slot into it and then ends the dialog with IDOK. Cancel and the "no device" path end with IDCANCEL. The caller returns chosenSlot only when the result is IDOK, and kNoSlot otherwise. A bare 1 from a WM_QUIT could equal IDOK, but chosenSlot stays kNoSlot unless the user really chose, so that case still yields no slot.

ChooseSelected now writes to the state, so its parameter loses const. The header comment should list the new no-answer cases.

Tests should cover three things. First, destroying the owner while the dialog is open and posting WM_QUIT inside its loop both leave the module unplaced and every board still offered. The test should also drain the WM_QUIT afterwards so it doesn't leak into the host. Second, when the owner is already gone before the dialog opens, a repeated create must not rewrite the module's board or claim a new one. Third, the existing cases where OK or a double click chooses a board and cancel chooses none should be kept.